The mail sender's TCP socket can only carry plain bytes, so it cannot reach SMTP or POP3 servers that require TLS, and it cannot log in to them. Once a connection is up, the socket should be able to switch to TLS, with the certificate checked against the host that was dialled. The switch must not freeze the window. The rest of the program also needs two facts about a live connection: the local numeric address, and whether the peer is on this machine. Separately, a name with several addresses, such as localhost, can make the user wait the full connect time-out once per address. The whole name should get one time-out.

Today TcpSocket resolves the host with getaddrinfo and tries each address in turn through ConnectTo. For every address that is still in progress, AwaitConnect counts from zero up to connectTimeoutMs_ in 1 ms WaitStep pumps. A name like "localhost", which resolves to both ::1 and 127.0.0.1, can therefore cost the user the time-out twice when the server listens on neither. Send, ReadableBytes and Receive work directly on fd_ with send, FIONREAD and recv. Close just closes the descriptor. Nothing here can move the stream into TLS, and nothing reports the local address or whether the peer is local.

For the time-out, I will keep one counter, connectWaited_, for the whole Connect. I reset it before the address loop, and each wait step increments it. AwaitConnect becomes an endless loop that polls first and only then checks whether the budget is spent. That order matters: once the budget is gone, every remaining address still gets at least one poll. A first address that is refused quickly, or a second that is already connected, still gets its chance. It simply stops waiting beyond that.

For TLS, the socket gains a StartTls override that hands fd_ to TlsSession::Handshake. The pump callback is WaitStep, so the handshake pumps the way connect and send already do. Once a session exists, Send, ReadableBytes and Receive defer to it entirely. If the handshake fails, the stream is in an unknown state partway through TLS, and plain bytes after that would be garbage. Falling back to plain traffic would be the easy path the existing code suggests, but it is wrong here. So I record tlsFailed_ and make every plain operation fail until Close. Close shuts the session down first, drops it, clears the flag and then closes the descriptor, so a reused socket starts clean. StartTls refuses to run when the socket is closed, already in TLS, or already failed. TlsActive reports whether a session is live.

For the certificate check, the name matters. If the caller supplies no hostName, I fill in the host given to Connect. host_ is stored only when a connection actually succeeded, so the check always has a real name to match against and never an empty one.

LocalAddress and PeerIsLoopback use getsockname and getpeername. The local address is probably wanted for the greeting name, and loopback detection probably lets callers treat a local server differently; both need a look where they are used. LocalAddress returns numeric text. An IPv4-mapped IPv6 address is shown, and judged, as the IPv4 address it carries. Loopback covers 127.0.0.0/8, ::1, and mapped 127.x. This means a dual-stack socket does not misreport a local peer.

Several other places have to change to match: the StreamSocket interface must declare the new virtuals, TlsSession must exist, and the mail connection must call StartTls and surface failure reasons. The old send time-out constant no longer lives in this file, so I still need to check where Send's limit comes from. Tests should pin down several things. An unreachable name with two addresses must fail within one time-out, not two. A refused first address must fall through to a working second one even after the budget is spent. A failed handshake must leave Send and Receive returning -1 and ReadableBytes returning false until Close, while a new Connect then works normally. An empty hostName must be checked against the dialled host. Finally, mapped IPv4 loopback must count as loopback, and the local address must come back in numeric form.